When option parsing fails (an unknown option, a missing short or long option, an option given a value it should not have, and so on), the error carries only a human-readable message such as "… '--foo'". Anything reporting the error in structured form, such as the JSON output, has to dig the option back out of the text. Each parse error should say which option it concerns, by name and without its dashes.

Today `TPError` only inherits `TError`'s constructors, so it holds nothing but the message. Its subclasses `TNoSOpt`, `TNoLOpt`, `TBadLOpt`, `TUnknSOpt` and `TUnknLOpt` each embed the option, with one or two dashes, in that message and keep their own copy in `c_`, `name_` or `entry_`. The copies differ in type: a char, a string, or short and long map entries. A caller that catches a plain `TPError` therefore has no uniform way to learn the option, short of parsing the message or downcasting to each subclass.

I'll have `TPError` take the name as a second constructor argument, store it, and expose it through `about()`. That gives one accessor on the base class, with no virtual function to override in every subclass. Each subclass passes the bare name. For short options, whether a char `c` or a `TSEntry` whose key is a char, I wrap it with `std::string(1, …)`. For long options I pass the string key or `name` directly. The messages stay exactly as they are. Because the base no longer inherits `TError`'s constructors, any other place that builds a `TPError` directly now needs a name too, and I still need to check for those. A test should throw each error kind and check two things: that `about()` is "x" for `-x` and "foo" for `--foo`, and that `what()` is unchanged.